The bending-moment and shear test for planar curves builds the cable's initial shape by sampling the curve's angle at raw mesh positions. Those positions are in the cable's own length unit, while the curve expects metres. So the test only holds when the length scale is one. The test should produce the intended shape whatever the cable's scaling is.

Right now the test projects cos and sin of curve.angle(s) onto the modes through modesOf, and modesOf passes in positions from fx.c->mesh(). The mesh is expressed in the cable's scaled length unit, but the curve is defined in metres. Whenever fx.c->scaling().lengthScale() is not one, the tangent field gets evaluated at the wrong arc lengths. The state then describes a compressed or stretched version of the curve, and the moment and shear checks compare against the wrong reference. I'll read the length scale once and multiply s by it inside both lambdas before calling curve.angle, so the two projections stay consistent.

I prefer converting at the call site over changing modesOf. modesOf probably serves other tests that feed it functions already written in mesh units. The expected moment and shear values further down may also be in metres or in scaled units. I still need to look at whether they need a matching conversion. The test should pass with a non-unit length scale.